Daemon log entries can still carry text that rewrites a terminal when someone views the log. Tabs pass through unchanged. So do C1 controls such as the two-byte CSI, bidirectional override and isolate marks, and invalid UTF-8 bytes. Each entry should stay on one line and show these characters as visible escapes or replacement marks, matching how text is escaped elsewhere in the project.

Today `one_log_line` walks the bytes itself. It writes \n and \r as escapes and C0 controls other than tab, plus DEL, as \xNN. It also escapes the UTF-8 forms of U+0085, U+2028 and U+2029. Everything else is copied through, which lets several things reach the log file raw: tab, other C1 controls like \xc2\x9b (which starts a terminal control sequence), bidi marks like U+202E, U+200F and U+2066, and malformed bytes such as a lone \xff. I could add cases to this loop, but it would keep drifting from the project's general escaping in `safe_line`. The header comment does not yet say the log should behave as that routine does. So I'm making `one_log_line` a thin wrapper over `safe_line` from text.hpp and keeping the name, so `daemon_log` and its callers stay as they are.

The visible form changes with this. Controls come out as \u0007 and \u001b rather than \x07 and \x1b, a tab becomes \t, and invalid bytes become U+FFFD. The test needs updating to pin down several things. Newlines and CR must still be escaped, and ordinary UTF-8 like "café" must pass through untouched. The new tab and \uXXXX forms need checks. It also needs cases for C1 CSI, the bidi marks, and a replaced invalid byte. The header comment must be reworded to match.